The test helper that turns a `ConditionInput` into condition-file text lists every field by hand, line by line, in its own order. That order has to match what the readers expect. Whenever a field is added, moved or reformatted, this helper is one more place to update, and it can quietly drift out of step.

The helper should follow the same shared description of the condition file's fields that the rest of the code uses. Its output should stay byte-for-byte what it writes today, so existing fixtures keep working and a layout change needs to be made only once.

Right now `condition_file_text` writes the version header and the title, then walks through every member of `ConditionInput` explicitly. That covers the date and time words, skips, tide levels, safety factors, seismic options, body levels, action points, body dimensions, layer counts, bearing parameters, external forces, soil rows, dimension points, body reactions and wave forces. Each one goes out through `Out::i`, `Out::d`, `Out::list`, `Out::tens` or `Out::text`. The sequence is the file layout, and the layout is encoded here a second time, separately from whatever the readers do. Nothing but careful eyes keeps the two in step.

The header include list gains `workcommon/condition_fields.h`, which gives me `visit_condition_fields`. That visit walks the fields in file order and hands each one to a visitor by kind: single integer, integer list, code with its `CountField`, number, number list, number list in the tens format, text with a label and blank width, and the action-point block. So instead of repeating the order, I write a small adapter, `FieldWriter`, in `input_writer_detail`. It maps each kind onto the existing `Out` primitives. Codes are written as plain integers and the `CountField` is ignored, because validating a code is a reader's concern and the test writer should emit whatever the fixture holds. `number_tens` maps to `Out::tens`, which keeps the dimension-point lines in the same format as before. `text` ignores the label and blank width and writes the string as it is, just like the old `o.text` calls.

The action points are not kept in `ConditionInput`, so the visit asks for them as a block. The adapter reproduces the old output exactly. Each side gets a zero count line, followed by `2 * kActionPointListLines` lines of `kActionPointsPerLine` zeros. I build the zero array once as a named constant rather than as a temporary per line.

The version header stays outside the visit. It is zero-padded to `kVersionDigits` and preceded by `*`, and the title follows it directly. Both are still written by hand before the visit starts, as they are now. I should confirm that the visit begins after the title and does not emit it again.

The visit probably takes its input by non-const reference, because the same walk presumably serves a reader that fills the struct. So I copy `c` into a local and visit the copy rather than casting away const. The copy is cheap for a test helper. It also means any normalisation a visitor might do cannot leak back to the caller. The front-end `condition_file` gets its own writer and reader over its field description. That one also has `derived` and `since` hooks for derived lines and version-dependent lines. My adapter has neither, so I need to check that the `workcommon` visit does not call them. If it does, the adapter will not compile, which is at least a loud failure. I also need to check that the visit handles the layer-count copies and the used-block count the way the old code did: one line per entry of `kLayerCountSlotOfLine`, plus the raw `UsedBlockCount`.

For tests, the key property is that the bytes do not change. Existing fixtures built from `condition_file_text` and read back by both readers should still pass unchanged. The new test, `expect_conditions_agree`, pins this down further. It takes what the kernel side and the front-end `DesignData` hold for a fixture, and checks that every shared field agrees after the documented mappings, such as the text encoding and the wave-force slot order. The two fields the front end's writer derives are excluded.